The test sources do not match the project's formatting style. Class braces, trailing comment alignment, wrapping of long lines, short one-line helpers and adjacent string literals are all laid out by hand, and differently from file to file. Running the formatter over them gives a lot of noise, and that noise mixes into real changes and makes them harder to review. The wanted outcome is that the test files look exactly as the formatter would lay them out, so a formatter check passes cleanly. No test may change what it checks or how it behaves.

The logger tests were laid out by hand. `NaploTest` and `ThrowingDBNaplo` put the class's opening brace on its own line. Trailing comments in the `Case` and `Step` structs are padded into columns with extra spaces. Several table rows, an `EXPECT_EQ` call and the `line` lambda in the deleted-file test run well past the line width the formatter wraps at. The sibling test files show the same kinds of drift. Examples are the one-line `Hex` helper, the hand-wrapped `adapter` signature, the `Row` initializer and long case entries in the framer and EEPROM tests. None of this is wrong as code, but it disagrees with the formatter. Each later edit then either drags in unrelated reformatting or leaves the file inconsistent.

I want to bring every test file to exactly what the formatter produces, not to tidy a few spots by hand. Hand-tidying would drift again. Matching the tool output means anyone can rerun it and get no change. The formatter's output decides these choices. Class braces stay on the class line. Function braces go on their own line, even for a one-line body like `Hex`. A trailing comment is preceded by a single space, or aligned only with its neighbours. An over-long argument list breaks after a comma between arguments or after `=`. A long lambda gets its body on separate lines.

The spot that needs care is adjacent string literals. In the "long raw, ESC kept" case, the text is written as `"...\x1B"` followed by `"qrst..."`. The formatter puts each piece on its own line, which is fine. The pieces can stay separate literals, but gluing them into one would not let the hex escape run into the next characters, since `q` is not a hex digit. The `sv` suffix sits on the last piece and still applies to the whole concatenation, so the `string_view` values do not change. The same holds for the `Hex("001A4B0CC803" "0A4D8001" ...)` calls in the reply tests. There the pieces end up one per line, but they still join into the same hex string.

Comments inside case tables must stay next to the entries they describe. In the `IsInOwnSubnet` table the formatter regroups the rows two per line. I need to check that "three pieces read as 0.0.0.0" still follows `{"192.168.1", false}` and that "300 keeps 44" still follows `{"192.168.1.300", true}`. In the `IPTextToBytes` table only the padding before the comments shrinks, and each comment stays on its entry's line. The wrapped `EXPECT_EQ` in `TimeStampResynchronisation` and the wrapped `all` expression in `SizeChangedByAnotherProcess` are the same expressions with new line breaks. I will read them once more to make sure no operand moved.

Nothing outside the tests should need to change. Other test files in the project probably have the same drift, so I will run the formatter over the whole test tree rather than file by file. If a file comes out with a change that alters meaning, I will fix it by hand and not accept the tool's output blindly.

There is no behaviour to pin down with a new test, because nothing about behaviour changes. The checks are that the test suite builds and passes exactly as before, with the same cases and the same expectations. A second formatter run in check mode must then report no differences. That keeps the files from sliding back out of shape.